Deleting records from the DRBG grid repeats the same steps found in several other forms: collect the chosen IDs, fall back to the clicked row, ask a count-dependent confirmation, and delete in one transaction. The copies have already drifted apart, for example in how the question is built and how the IDs are typed. The DRBG delete should behave the same as the other grids' deletes, with one place to maintain that behaviour.

Today BtdelClick builds a QStringList from DgDRBB->selectedValues("ID") and falls back to SelectedId when nothing is selected. It then asks "您确定要删除选中的这%1条记录吗？！" for more than one row, otherwise the single-row question. Finally it runs one DELETE FROM DRBG WHERE ID = ? per id inside Guard::write and a Db::Transaction, converting each string back with toLongLong. The same shape appears in the CYDX, CK, CKDB, Hdlx and Qkhk forms, each with small differences. So I'm moving it into a shared grid helper covering three steps: choose the ids, confirm, and remove in a transaction with one prepared statement. This form then calls those three steps.

I keep the ids as QVariantList and pass SelectedId.toLongLong() as the fallback, so the bound value stays an integer as before. The call passes no parent widget, which matches today's parentless Prompt::ask. The helper's confirmation adds the "提示" title, and that needs a quick look. The flow stays the same: the success message and DgDRBB->reload() still run only when the user confirms and the write succeeds. A test should check that one ID is used when there is no selection, that the plural question appears for several rows, and that the selected rows are actually gone.